Each test helper library carries its own copy of "read a whole file as text", "read a file as bytes" and "write bytes to a file". There are several near-identical versions under different names: ReadText, ReadBytes, WriteBytes, ReadAll, ReadFile, WriteFile. They drift apart in small ways, and a test that uses two helper libraries meets two spellings of the same thing. The test code should use one shared set of whole-file read and write helpers.

In this dump end-to-end helper, RunTool captures the child's stdout and stderr through files. It reads them back with a local ReadText, which fills a string from an istreambuf_iterator over a binary ifstream. ReadBytes wraps ReadText into a vector, and WriteBytes writes a vector through an ofstream. ReadWav uses ReadBytes. Other test support code has its own versions: an ostringstream-based ReadText and a ReadFile in the program-run helper, WriteFile/ReadFile in the image helpers, and ReadAll in the extract tests. I intend to drop all of these for one common pair of readers, ReadFileText and ReadFileBytes, plus testwav::WriteFile for writing. The header here will include file_contents.h and wav_writer.h so the tests that included it still see those names. Deleting dumpe2e's copies, rather than keeping them as thin wrappers, stops a second spelling from coming back. The fstream and iterator includes can go from this file.

Every caller of dumpe2e::ReadText, ReadBytes and WriteBytes has to switch, including Compile and the not-an-image tests, and callers of the other removed helpers need a look too. The behaviour to keep is a binary read that returns an empty result for an empty file, and probably also for a missing one, since a tool may not write stderr at all. The write must produce an exact byte copy; the zero-byte empty.bin case depends on that. The existing tests pin this down: the exact small_map.txt comparison, the error text naming a 0-byte file, and the WAV header checks in ReadWav and the extract tests.